A `wait N #until log TEXT` in an input script only looks at log lines written after the wait begins. On a slow machine, the line the earlier steps produced can arrive before the wait starts, and then it is missed. The wait should see such a line. It should also not count a line again that an earlier log wait already used.

Right now `Turn` sets `m_nWaitLogStart` to `m_arrLogLines.size()` at the moment any wait begins. A log wait only scans lines from that index on. That causes a race. The steps before the wait (inputs, or a plain wait) may bring the expected line while the machine is still between steps. That line lands in `m_arrLogLines` before the log wait starts, so the wait never sees it and times out.

I'll move the reset. Instead of happening at wait start, it will happen when a wait with `Until::Log` ends, and plain and pixel waits will leave it alone. A log wait then sees everything since the previous log wait ended, or since the start. A line an earlier log wait took is not matched again, so a repeated TEXT still needs a fresh line.

The header comment and the member comment should describe this window. A test should cover three cases: a line written during a plain wait is found by the log wait after it, a second wait for an already-used text keeps waiting, and it succeeds once a new matching line arrives.